Edits made from the main window (adding an entry, setting the update frequency, clearing an entry's error, clearing its last update time, changing its reference) do not all reach the application data file as soon as they are made. If the program stops before the window closes, those edits can be lost. Each of these edits should be in the data file the moment the command returns. When a save fails, the user should be told which file could not be written and why, and that it still holds its earlier contents. The run should also be marked as having had a failure.

Today `DeleteSelectedEntries` is the only edit in this file that changes the list and then calls `SaveEntries`. `SaveEntries` returns true early when nothing has been loaded or there is no logging directory. Otherwise it returns the result of `SaveDataFile` and leaves reporting to the caller, and callers probably ignore it. The other edits are probably done directly on `app.Entries()` by the window. Nothing in that path writes the file until shutdown, so the gap is both where the edits live and how failures surface.

I'll give each edit its own command next to `DeleteSelectedEntries`, so that every one ends in `SaveEntries`. Adding a save call in each window handler would be the alternative, but I'd rather the rule "an edit is saved when it returns" lives in one place the window can't skip. Adding goes through `AddEntry` with the duplicate check and notification flags. It compares the list size before and after, and saves only if a row was actually added. A rejected duplicate or an error then doesn't rewrite the file, and the error string still goes back to the caller. Setting the frequency re-sorts the list before saving. Clearing errors and setting the frequency return at once when nothing is selected. Clearing the last update time asks for confirmation first and does nothing unless the answer is yes. It returns whether it went ahead, so the window knows whether to refresh. Changing references takes a copy of `SelectedRows()` before the loop. Each row goes through `ReplaceEntry` with the reference-change notice, which might disturb the selection while I iterate, and there is one save at the end.

For failures, `SaveEntries` reads `errno` straight after `SaveDataFile` fails and turns it into text with `std::system_category()`. I still need to check that `SaveDataFile` leaves a meaningful `errno` on every failure path. It then sets `had_failures` and shows a "Save Failed" error that names the path and says the file keeps what it held before. That last claim relies on the save being atomic, which is worth confirming too. The file needs `<cerrno>`, `<system_error>` and `<vector>`, and I'll sort the includes while I'm there. The window handlers must switch to the new commands.

The test should drive the real window. After each action it reloads the data file from disk and checks the stored entry: the added reference, the monthly frequency, the cleared error, a zero last update after answering yes, and the changed reference. That pins down that the data reaches the file before the window closes, not just the in-memory list.